The peak-meter tests, like several other sources, do not match the formatting the rest of the codebase is meant to follow. The differences are in C-style casts, brace initialisers, the table of peak-text cases, and a few wrapped declarations. Running the project's formatter over them produces churn, which clutters later reviews and makes real edits harder to spot. The files should be brought in line with the project style so the formatter leaves them alone. Nothing may change in behaviour or in what the tests check.

The test file defines a `FakeSource` whose accessors index `levels`, `clipped` and `peaks` with casts written as `(size_t) channel`. It initialises those arrays and the fixture's `meter` with a space before the brace. It also packs the `PeakTextHasOneDecimalAndMinusInfBelowTheFloor` cases into two dense, hand-aligned lines. The meter source and the editor header have the same habits. The editor header also wraps its class heading and constructor declaration over two lines. None of this is wrong for the compiler. It just isn't what the formatter produces, probably because its configuration was settled after these files were written.

I'd rather run the formatter than hand-tune each spot, so the result is reproducible. That means accepting its choices even where they look odd. Casts lose the space. Brace initialisers attach to the name. `!(` becomes `! (`. The long editor declarations join onto single lines. The case table splits into one entry per line, which reads better anyway and keeps future additions to one-line edits. Touching only the test file would leave the sources inconsistent, so the meter implementation and editor header get the same pass. Other files probably need a look too.

The only risk is accidentally changing meaning. I'll check that every case pair keeps its value and expected text: -6.02 gives "-6.0", -48.0 gives "-48.0", -48.1 gives "-inf", 0.0 gives "0.0", 3.46 gives "3.5", -96.0 gives "-inf", and NaN gives "-inf". I'll also confirm that the negated comparison in `peakText` keeps its shape, so NaN still falls to "-inf". No new test is needed. The existing suite should pass untouched, and a second formatter run should report nothing.